When a directory is listed to start a new sequence, any data file can currently be picked up, even when its name would come back changed after the master file is saved and read again. Such a row could never reopen its file. Files with names like that should be kept out of the sequence. The listing should show them as not eligible, and the user should be told which files were left out and why.

In cmdOpen_Click the step-1 grid colours each listed name white when isSequenceFile accepts it and buttonFace when it does not. The test only looks at whether the name fits the sequence rules. It never asks whether the master file could store that name unchanged. The ordering code in the other file is what actually drops these names and reports them, and it uses files::storesUnchanged for that. So the listing has to apply the same test. Otherwise a row would look eligible and then vanish when the list is ordered. I'll include files/UserText.h here and treat a name as admitted only when both checks pass. That check goes straight into the cell colour, with a short comment explaining why.

While I'm in the constructor, I'll replace the hard-coded step-2 caption with the new stepTwoHeading constant. Update_Flex2 now resets lblRizsa(3) to the same text, and one source keeps the two from drifting apart. A test should list a directory that holds a name with a tab, a quote, or a character outside code page 1252. It should check that the row is greyed, that ordering leaves the file out, and that the message names it.